The real fast path of the formula sampler can disagree with the complex evaluator it is meant to mirror. When a sum or difference of finite values overflows to infinity, the real path returns the infinite value as a good result. The complex handlers refuse every infinite result with an overflow error. An infinite x, or a variable slot holding an infinite real part, also gets through the real path. The real path should refuse exactly what the complex steps refuse, so that results never depend on which path ran.

Right now the real sampler's Add and Subtract just return a + b or a - b and never touch ok. Run only rejects a NaN x, and push_slot, besides matrices and nonzero imaginary parts, only rejects a NaN real part. The header comment's argument rests on every held value being the real part of the complex value with a zero imaginary part. That holds for finite values. It breaks once an infinity appears, because the complex side treats an infinite result as an overflow error and the real side keeps going. Multiply already clears ok unless its result is finite and nonzero, so + and - are the odd ones out. An infinite input at x or in a slot would carry straight through a sum unchecked.

I plan to make Add and Subtract clear ok when the result is not finite, matching how Multiply reports failure. The failed run then falls back to the complex steps, which produce the real overflow error. I'd rather have the real path bail out than reproduce the error itself, because the handlers are the one place that decides what the message is. I'll tighten both entry points from isnan to isfinite so every input is finite. That lets the per-step finite check be the only spot where an infinity can first appear. The comment should say that inputs are all finite and that an overflowing sum is left to the complex steps. A NaN can't come out of a sum of finite operands, so checking for finiteness covers NaN too.

Tests should cover DBL_MAX + DBL_MAX, a subtraction that overflows the other way, an infinite x, and a slot holding infinity. Each should give the same overflow error through the sampler as through the complex evaluator. A large sum that stays finite should still run on the real path. Callers of Run that treat false as "use complex" probably need no change, though that still needs a look.